The ssp-tool command line is inconsistent. Options carry Indonesian names such as --akun, --setor and --tahun. Each command's usage sentence is hand-written apart from what the command actually accepts. Usage mistakes exit with status 1, the same status as real failures, so scripts cannot tell a bad invocation from a failed operation.

The options should take English names, like --account, --deposit, --year and --amount, and also accept the "--name=VALUE" form. The old names should keep working. Every usage message and help text should come from a single description of each command. A usage error should exit with status 2, as shell tools do. A lone "-" should mean standard input for import and standard output for exports.

Today each Command holds a Syntax, which is minimum and maximum positional counts plus three lists of option, required-option and flag strings. It also holds two free-text strings, `usage` and `help`, that are written by hand. main() parses the words against the Syntax and throws UsageError when something is wrong. It then prints the detail followed by the `usage` sentence, with exit 1. The hand-written sentences already drift from the real grammar. The tests copy them verbatim, in AddUsage, PrintUsage and ReportUsage. Renaming options to English would mean rewriting every sentence by hand and hoping each one matches.

I want one table row per command that describes everything needed to parse it and to write its help. Operands become structured: each has a name, whether it is optional, whether it names a file, and whether it repeats as the last operand. Options become structured too: each has an English name, a value placeholder (null for a flag), a short Indonesian help phrase, a list of aliases for the old Indonesian names, and required and path markers. The free `usage` and `help` strings give way to a `summary`. An optional `optionsUsage` covers commands whose options exclude each other, such as report's year range versus month and year. Parsing and help generation move into a separate command-line unit. main() calls it to build the usage line, so help and error text cannot disagree with the table.

Arguments store options and flags under the English name, so aliases resolve during parsing and the commands see only one spelling. I am adding a `flag()` accessor next to `has()` for readability. ExitUsage = 2 becomes a named constant, and the UsageError comment changes to say so.

I am also adding `isStandardStream` here because several commands need the "-" check, and it should mean the same thing everywhere. The `path` markers exist so that, under --dir, main can make file arguments absolute relative to the starting folder before changing into the program folder. Standard streams are left alone, and paths starting with '/' are untouched. A repeating operand reuses the last operand's path marker for every extra word.

The tests should pin down several things. Each usage error exits 2. The detail names the English option even when the alias was typed: "--akun" without a value reports "Pilihan --account memerlukan nilai." A missing operand reports "Argumen FILE tidak ada." Unknown options are still quoted. A value outside the allowed range, like --months=13, is a usage error. The import command, which now reads headers in any order and accepts "-", needs its own cases, and the other command sources probably need updating to the new names.